When the host copies between files itself, the first calls of a large copy stop at byte 10,000,001, the byte that earns the progress text. The kernel then goes on from an odd offset, which costs noticeably more than copying whole pages. The stop should instead land on the next whole MiB boundary, both for a host that moves everything asked of it and for one that stops short. The progress text must still come before the bulk of a large file, and copies done through the buffer must not change.

Right now `CopyBlocks` asks for `max(kProgressFrom + 1 - copied, kBlockSize)` until the progress text is up. On a host copy that moves everything, the first call ends at 10,000,001 and the next call starts from that odd offset. The kernel copies whole pages from an aligned offset and pays about a third more when it starts from an odd one. So I want every call before the text to end at the whole MiB after the earning byte. For a 12,000,000-byte file that means a first run of 10,485,760 and a tail of 1,514,240.

I will work out the absolute end, `copied` plus the old amount, round it up to a multiple of 1 MiB (a new constant), and subtract `copied`. It is tempting to round `want` itself, but after a short call `copied` is odd, so rounding the length would aim at a different unaligned end each time. Rounding the absolute end keeps every call aimed at the same MiB. Rounding down would stop before the earning byte and delay the text. Rounding up adds less than a MiB and keeps the text ahead of the bulk. When the amount left to earn drops below `kBlockSize`, the block floor still applies before rounding. The buffer path should probably stay as it is, because the buffer carries one block at most.

The tests must pin the new sizes: empty, 100,001 and 12M host cases, each asking for 10,485,760 first. They also need a host that stops short. For that, `RecordingFileSystem` gets a `hostCallLimit` that caps what reaches the inner copy while it still records the full `want`. A `BlockCase` field passes the limit through. With a limit of 3,000,001 the asks shrink as 10,485,760, 7,485,759, 4,485,758 and 1,485,757, and the last one lands exactly on the MiB before the progress text. The buffer cases should stay unchanged.